The start-up test for the suggested AuthIP line is too loose. It accepts any line naming a leading part of the address ending in a dot, as long as it has no more bytes than the network. A line naming only the first byte of a /24 address would pass, yet it lets in far more boxes than the network holds. The test should demand exactly one line: the network's whole bytes, at least one and at most three.

Today the test checks that the line has the <AuthIP> tags, that the text between them starts the address and ends with a dot, and that the dot count times eight is no more than max(prefix_bits, 8). That is only an upper bound. A start-up that suggested fewer bytes than the network would still pass, and so would one that changed its choice from run to run. The wording "no more bytes than the network has" in the test states the rule only half-way. I want the expected line worked out from lan.address and lan.prefix_bits and compared whole with EXPECT_EQ. Then a wrong tag, a wrong byte count or a missing dot all fail with one clear message that gives address/prefix_bits.

The byte count is std::clamp(prefix_bits / 8, 1, 3). Integer division means a /20 gives two whole bytes. A mask under eight bits still needs one byte to name anything. A /32 or anything over /24 stops at three, because four bytes would name a single box, not a network. To build the prefix I walk the address dot by dot and keep everything up to and including the last dot I need. If a dot is missing, the ASSERT_NE fails on the address rather than reading past it. The early return when no line is asked for stays, and so does the check that the line is not asked for again once it is there. The std::count call is no longer needed, but std::clamp needs <algorithm>, which is probably already included. I also update the comment above the test to say "at least one and at most three". If the start-up's own choice differs from this rule, that code needs a look as well.